The platform layer of the desktop shell leans on the program's configuration and on process-wide state. The GTK shell reads the whole app context to learn its names, embedded pages and main window. Paths and the environment sit behind free functions with hidden globals, and the single-instance, deep-link and autostart services pick up the product's names on their own. This makes the platform code hard to test in isolation and ties it to this one program. The platform code should receive what it needs from start-up, and the program should keep its existing behaviour.

Today the process entry captures the environment with a static `Environment::capture(environ)`, primes `platform::profile_dir()`, and gets its own path from `platform::current_exe()`. Behind those calls sit file-level globals: a mutex, a captured flag and a cached home, plus a `reset_captured_dirs_for_tests` hook to undo them. The GTK shell's `Options` carries a `const config::AppContext*`, and its header forward-declares the config type for that purpose. `SingleInstance::default_dir()`, `DeepLinkService(exe, args)` and `XdgAutostart(exe, args)` each reach into the environment, paths or product constants themselves. The entry file also has its own `fatal` that prints, flushes the log and calls `_exit(1)`.

I want the platform code to be handed its dependencies. At the top of `main`, before any thread starts, I install one set of OS services built from `environ` (`platform::install_os_services(platform::posix::process_services(environ))`). Everything after that reads through `platform::os()`: `os.paths->own_executable()` replaces `current_exe`, and the early `profile_dir()` call now goes through `os.paths`. The POSIX paths code becomes an `XdgPaths` object that holds its environment, mutex and cached home as members, so the test reset hook is no longer needed. The services then take what they need explicitly. `default_dir` takes `*os.env` and `*os.paths`. `DeepLinkService` takes `os` plus the deep-link scheme and product name from config. `XdgAutostart` takes the paths plus the product name. I could have kept the globals and added setters for tests, but that leaves the hidden coupling in place and keeps the ordering rules implicit.

For the GTK shell I drop the context pointer and pass plain values and callbacks instead: `product_name`, `identifier`, the asset scheme and host, a `load_asset` callback that forwards to `context.assets.load`, the optional `main_window`, and a `failure_text` callback that formats "Failed to setup app: {}". Two more decisions leave the shell and become `Handlers` entries: the refusal text (`acl_refusal`) and the link policy (`link_allowed`). The entry wires both to the existing `config::acl_refusal` and `config::link_allowed`.

There are edge cases to respect. The header says a handler that was not given refuses, so leaving out `link_allowed` blocks links rather than allowing them. No asset scheme means nothing is served. No main window means no window is made. An empty `failure_text` means the raw error is used. `load_asset` captures `context` by reference, so the context must outlive the shell. It is a local declared before the options in `build_and_run`, which probably holds, but I should check the shell does not keep the callback past `run`. `instance->listen` now returns a result, and I log a warning through `log::warn(log::kLib, …)` when it fails instead of ignoring it. The logging include moves to `common/log.h`, and the local `fatal` goes in favour of the shared one in `common/fatal.h`, which probably keeps the same print, flush and exit steps; that still needs a look.

Other code has to follow. The end-to-end test helpers need the two new handlers and a helper that builds `Options` from a context the same way start-up does. Any other callers of the removed free path functions, or of the old constructor signatures, will need updating; I still need to search for them.

Tests should pin down the following. A call refused by the permission check comes back with the config's refusal text. A link that the policy rejects is not opened. Pages are served only under the configured scheme and host. A failure to create the main window ends the process with the formatted failure text. `XdgPaths` resolves the home directory and the XDG fallbacks from the environment it was given, not from the process's own environment.